When a block asks for the current time of a task, the target-frame time lookup has to go through the host's map from sample times to tasks, and it must stay inside the map and inside the host's task times. A task id outside the map, or a map entry outside the tasks, should read the first task time. With no task times at all, it should read 0.0. A guarded lookup keeps a bad or sparse map from reading memory it doesn't own.

mr_target_time takes a child SimStruct and a task id and returns a time from the root's model info. I need to check how it gets there today. I suspect it either indexes taskTimes with the task id directly, or follows sampleTimeTaskIds without checking the bounds. In both cases, an id that is negative or not below the sample-time count can read past the map, and a map entry of -1 or at least numTasks can read past the task times. Either way it reads memory it doesn't own. The fix is two bounds checks. The task id must lie in [0, sizes[kSizesSampleTimes]) before the map is read. The mapped entry must lie in [0, numTasks) before taskTimes is read. Anything that fails a check falls back to taskTimes[0]. If mdlInfo or taskTimes is missing, the result is 0.0. A missing map also falls back to the first task time, not the raw id.

The test should surround both arrays with guard values that a stray read would return: 9.0 around the two task times, and a 1 on either side of the three-entry map. A read outside the map would therefore pick the second task, 1.5. The cases to pin are an entry that maps to the second task, an entry past the tasks, a negative entry, an id past the map and a negative id. Then clear the map, and then clear mdlInfo, checking the value after each.